Morlan evaluates objectives and constraints only through an incremental cache. Nothing from the command line can check that cache against the literal problem routines or time it against them. We want a documented `--reference-eval` option. It should compute every value by a full literal evaluation and give bit-identical results, only slower. The point is to check correctness and measure the cache's speedup.

The usage text in kUsage lists only --polish, --help and --version. The short usage line that usage_error prints to stderr for an unknown option lists the same three. Right now the CSA run always goes through the incremental evaluation cache. A user cannot tell whether the cached values match what the problem routines themselves would give, and cannot measure how much time the cache saves. I am adding a --reference-eval option that does one full evaluation per objective or constraint value. I describe it in the help as bit-identical and much slower, so nobody mistakes it for a different algorithm.

Both usage strings have to name the new flag, or the short form will drift from the help. The argument parsing and the evaluation path live outside this text. They probably need a flag that the evaluator checks, and that still needs a look. A test should run both modes and compare the output byte for byte, including when --polish is used. It should also check that an unknown option still prints the updated usage line.